The table finder repeats the same long expression about ten times: read a pointer at some operand offset of a located code fragment, and resolve it in the bank where that code sits. Each copy restates the code's position twice, and a few copies use a stored bank field rather than computing it, so it is easy to pair the wrong fragment with the wrong bank when adding a table. I want these reads to state plainly that the table lives in the reading code's bank, with results unchanged. The duplicated 5-bit-to-8-bit colour conversion shared by the viewer and tests should likewise exist once.

In `findTables`, every code fragment's offset is already resolved into `at[...]`, and `bankOf` turns an offset into its bank by dividing by `kBankSize`. Many tables are then read with `image.pointer(at[X] + kSomeOperand, bankOf(at[X]))`: the environment colours, background palettes, roof palettes, roof index and tiles, sprite headers, outdoor sprites, object palettes, Pokémon sprites and icon numbers. The environment and outdoor sprite reads pass `tables.environmentBank` and `tables.outdoorSpritesBank` instead, but those were just set to `bankOf(at[Environment])` and `bankOf(at[OutdoorSprites])`, so they are the same value under another name.

The fault is not wrong output but fragility. Each call names the fragment index twice, once for the operand address and once for the bank, and nothing ties the two together. A copy-paste slip such as `at[Roofs] + kRoofPalettesOperand` with `bankOf(at[RoofPalettes])` would compile and produce a quietly wrong pointer. The long lines also force wrapping that hides the one thing that differs between calls: which fragment and which operand.

I'll add a small local lambda right after `bankOf`, taking a fragment index and an operand offset, that reads the pointer at `at[code] + operand` in `bankOf(at[code])`. Because the index is given once, the address and bank can no longer disagree. A comment stating that the table is in the bank of the code that reads it records the assumption behind these reads. I'm keeping it a lambda capturing `image` and `at` by reference rather than a free helper, because it only makes sense inside this function and needs both locals; a free function would have to take both as parameters and would be no clearer.

Not every read fits. The font pointer resolves in `fontBank`, and the standard scripts pointer in `standardBank`, and both banks come from operand bytes in the code, not from where the code sits. Those must stay as explicit `image.pointer` calls, as must the landmarks and movement-type reads, which go through `image.word` and get their banks differently. Folding them into the new helper would change which bank they resolve in, so I'll leave them alone. I'll keep `tables.environmentBank` and `tables.outdoorSpritesBank` assigned as they are, since other code probably reads those fields; I'm only no longer reusing them for the pointer reads, which is equivalent.

Alongside this, the 16-bit colour to screen RGB conversion, each 5-bit channel widened as `(c << 3) | (c >> 2)`, is written out in both the viewer's `colourOf` and the map tests' `rgbOf`. I'll put one `screenRgb` next to `colourWord` in the synthetic maps header, returning a three-byte array, have `colourOf` build its `QColor` from that, and drop `rgbOf` from the tests in favour of it. That header then needs `<array>`.

Since this is meant to be behaviour-preserving, the existing table-finding and drawing tests are what should pin it down: every table pointer the synthetic image yields must match what it did before, and the pixel comparisons in the people and day/night tests must still hold with `screenRgb` as the expected value. A useful extra check would be a synthetic image where at least one of these fragments sits outside bank 0, so a mismatch between the operand's fragment and the bank's fragment would show up as a wrong pointer rather than passing by accident.